The id ledger's method `take_stock`, and the member `stock_` it sets, say little about what they do. "Taking stock" reads like a metaphor, and a reader of the call sites in the packing paths has to open the ledger to learn that it records which ids the vocabulary already holds, and which dict those ids came from. I want the method, the member and the comments around them to say plainly that they index the existing ids. Behaviour must not change. The goal is only that the packing code reads clearly to whoever maintains it next.

Today `IdLedger::take_stock` walks the vocabulary. When it is a dict, it borrows a reference into `stock_`. `accept_existing` then compares the vocabulary against `stock_.get()`. If it is that dict and the value is a `PyLong`, the id is accepted at once, because the walk already found no other token holding it. Otherwise it checks `held_` (only for that dict) and `handed_out_`. `record_new` skips recording an owner when the vocabulary is `stock_`. The logic is sound, but "stock" hides what it means. It is really the dict whose int ids were indexed up front, and the comments ("counted by take_stock", "the stock does not vouch for") carry the same metaphor.

I am doing a plain rename and not touching any logic. The method becomes `index_existing_ids`, the member becomes `indexed_dict_`, and the local `in_stock` becomes `indexed`. I also reword the comments so they talk about indexing. A broader restructuring would add risk to code with subtle ownership rules, for example non-dict mappings, floats of integral value, and objects with `__int__`, for no gain. Every condition has to stay exactly as it is: the `indexed && held_.contains(id)` check, the `PyLong_Check` shortcut, and the identity comparison against the borrowed dict.

Beyond this file, the header declaration and the private member need updating. So do the call sites in the packing code: `pack_distinct_tokens`, `pack_token_by_token`, `DistinctTokenIds::begin_early` and `assign_and_compress`, along with the comments about holding the vocabulary "while the stock is taken". I should grep for any remaining `take_stock` or `stock_` uses in other files. No new test is needed. The existing tests around shared-id ValueErrors and non-dict vocabularies should pass unchanged, which confirms the rename kept behaviour the same.